On large sheets, the run reads the whole file first and only then numbers the places of the lines' ends, so during the read the second core sits idle. The node numbering should begin while the sheet is still being read, so large runs finish sooner. The resulting node table must stay exactly the same, and cancelling or failing a run must still work cleanly.

Today analyse reads the sheet with CargamosFichero and then calls CreamosNodos on the finished tables, strictly one after the other. CreamosNodos can already use two threads, but only once the read is over. The loader accepts a line watch, so I can hand it an EarlyPlaces object that numbers the first lines' places on its own thread while the rest is still loading. Then I pass that same object to the CreamosNodos overload that numbers the remaining lines and joins the two parts. I considered moving the whole node pass into the loader, but that would tie reading to analysis. A watch object keeps the two apart, and it starts no thread on small sheets.

The watch reads the tables, and those belong to sheet. So on every exit path before CreamosNodos has consumed it, including Cancelled and any other exception, I have to call early.stop() before rethrowing. That way nothing is still reading while the tables are torn down or while fail_if_changed inspects them. Tests should check that the table comes out identical to the one from plain CreamosNodos, whatever the timing and however far the early thread got, including sheets where the records move during the read.